When I dry-run a flight file against the ports the module holds, nothing warns me when the aircraft moves so fast between rows that it could cross a whole port range between two of the module's looks. The module then silently never sees the aircraft in range, and the run looks like a firmware problem. I want the flight reader to report this, with the reader's existing notes first, then one warning per stretch of too-fast rows. Each warning should give the file and row lines, the fastest distance per look, and the smallest port range with that port's name.

Today the flight code loads rows, interpolates a state at any second with StateAt, and collects reader notes in flight.notes, but it never compares motion with the ports. The module only samples position once every kTicksPerCycle seconds. If the distance covered in one such look is greater than a port's range, the aircraft can enter and leave that range unseen. The smallest range is the one that matters, so I pick the single port with the smallest positive range. I skip ports whose range is not positive or whose latitude or longitude is not finite, because they can never be in range. If no port qualifies, I return just the notes. I keep the port's 1-based index so PortName can render it as the module numbers it.

For each leg I take GreatCircleKm between the PlaceOf points and scale by kTicksPerCycle over the time gap to get km per look. I group consecutive fast legs into one stretch and remember only the maximum. A leg at or under the range closes the stretch, and a stretch still open at the end is flushed. Warning for every leg would bury the output on a dense file, so one line per stretch, from its first row's line to its last, is more useful. When the stretch spans more than one leg, the text says "up to". Zero time gaps between rows are probably rejected by LoadFlight, but that still needs a look.

The header gains the declaration and pulls in the port table. The tests should pin down several cases: a slow flight gives nothing; a single fast leg reports the exact message; adjacent fast legs merge while a slow leg splits them; zero-range and NaN ports are ignored; no ports gives nothing; and a BOM note precedes the warning.